This table-window test file does not match the project's formatting conventions. Two Qt headers, QAction and QLineEdit, sit apart from the other Qt includes after a stray blank line instead of in sorted order. Several long expressions are wrapped unevenly. These are the point construction in the cell-location helper and the mouse-move event in the header-widening test. Please bring the file in line with the formatter's output so that format checks pass and later diffs to the file stay focused on real changes. Test behaviour must not change.

The test file includes QAction and QLineEdit in a separate group after a blank line. They sit below QScrollBar and above QTableWidget, which breaks the alphabetical order the formatter expects within one include block. Two spots in the body are wrapped in a way the formatter would not produce. The first is the helper that maps a row and column to a widget and point, in its header-row and header-column branches. The second is the QMouseEvent move construction in HeadersStayInPlaceHintAtTheCornerAndWidenByDragging. The column-header branch breaks inside the QPoint arguments in an awkward place. The row-header branch and the mouse event run past the column limit the rest of the file respects.

The right fix is simply to run the project's formatter on the file, or to reproduce its output by hand. Hand-tuning some other layout would only be undone the next time the formatter runs. I merge the two stray includes into the main Qt block in sorted order: QAction after QAbstractButton, and QLineEdit after QHeaderView. I drop the blank line that separated them. For the long expressions I let the formatter choose where to break. QPoint goes on its own line for the column branch. The row branch keeps viewport and QPoint together with the sum split at the plus. The event arguments are rewrapped to fit.

Nothing semantic moves. The same headers are included, the same coordinates are computed from sectionViewportPosition, sectionSize, width and height, and the event keeps the same type, positions, buttons and modifiers. No new test is needed. The existing tests should behave exactly as before, and the useful check is that a format run over the file now reports no changes. Other files may need the same treatment, and that is probably worth a look.